Includes across the sources and tests use bare header names, like "Form1.h" or <Alphabet.h>, and only resolve because many directories sit on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name would collide. Each include should name its module directory.

This test file for the run clock and the path window pulls in headers by bare name: window pieces such as RotorWindow, StatusBar and ThreeDPanel, path-window pieces such as PathSnapshot and SymbolPathView, RotorWindows, the test helpers WindowFixture and HeadlessWindow, and Alphabet in angle brackets as if it were a system header. The same pattern runs through the other sources, tests and the bench. Those names only resolve because the build probably puts each module directory on the include path. I'll rewrite every project include as a path from the source root: analysis_window/, bench/, help/, installation/, machine/, main_window/, path_window/, platform/, window_kit/, and tests/main_window/ or tests/support/ for the helpers. I'll use quotes for all of them and keep angle brackets for Qt and third-party headers. Within each block I'll sort alphabetically by full path. A file's own header stays first and in its own group.

This only works if one root is on the include path. The build files still need a look so that root is added and the per-module directories can be dropped. Otherwise bare includes elsewhere would still compile and hide any I missed. No behaviour changes. The check is that the app, tests and bench all build with only the root on the path and the existing suites pass unchanged.